The today page for staff who don't work in the inbox shows an error every time it loads. It asks the Worker for pending conversations, and the Worker refuses that request for those roles. Those staff should get a clean today page with no conversations section, and the load should still finish normally. Staff with the inbox role should see no change.

Right now TodayBody::load sends its background reads, pending conversations (status "pending") among them, and uses a shared Round to count them down. Each reply runs finish, and done fires once round->left reaches zero. The conversations read goes out for everyone. For a workspace user without the "inbox" permission the Worker refuses it, so the error path runs and the page reports a failure over a list it could never have filled. The client already knows the role through m_ws->can(u"inbox"_s). I'd rather not send a request that is bound to fail than filter that one error out after it arrives, because filtering would also hide real failures for inbox users.

The catch is the counter. If I only skip the request, the round waits for a reply that never comes and done never runs. So I set round->left to 3 or 2 depending on the role, before any request starts, and return right after the second read is issued. When there is no m_ws, I keep the old behaviour and treat the user as an inbox user. A test should check two things. First, a non-inbox user's load calls done exactly once, reports no error, and sends no conversations request. Second, an inbox user still waits for all three replies.